Deeply nested LaTeX, such as thousands of braces, chained \frac, nested superscripts or \left...\right pairs, makes the math parser recurse until the stack overflows and the program crashes. Such input should be rejected with an ordinary parse error. Realistic formulas must keep parsing as they do now.

Right now the parser recurses without any limit. parseList calls parseOne. parseOne calls parseCommand or reads a braced group. Those in turn parse arguments, scripts and \left bodies through parseList again. Input nested deep enough therefore runs out of stack. Putting a check in each construct separately would probably miss one. Every nested construct goes through parseOne, though, so I can count depth there and fail with a new nestedTooDeeply code once depth_ reaches a shared maxNesting constant in the header. That constant sits far above anything real and can also bound the layout's recursion, which still needs a look. parseOne's End parameter was never really used (only a (void)end), so I will drop it and move the body into parseOneAtom.

There is a catch with the counter. Failing probably unwinds by throwing, so depth_ will not be decremented on the way out. That should be fine, because a parser is only used for one parse. The test builds 100000 levels of braces, \frac, superscripts and \left(…\right) and checks that each one reports nestedTooDeeply. It also checks that 20 nested superscripts still parse without error.